When an old-format file lists bare subscribers under a publisher and those listeners are stored later in the file than the publisher, they are lost after reading. The converted subscriber references should reach every listener, whatever its position in the file.

Today PostReadCleanUp copies each pointer out of m_LegacySubscribers, removes the entry, and calls AddSubscriber with that value. For a listener stored later in the file, the slot is still pending in the reading stream's CReferencePatcher when this runs. FixAReference has set it to null, so I copy a null, and the real pointer is later written into an array entry I have already removed. Growing that array while lines are read is a second problem, because it moves pending slots into new storage. I keep the slot instead of its value. I add the reference first, then move the pending slot into the new reference's m_pSubscriber through a static MovePendingSlots. The patcher will then fill that field when it closes.

The patcher has to track its waiting slots through a chain of patchers, because reads can nest. CPropertyArrayProperty::SetCount must move the pending slots of elements it relocates and drop those of elements it frees. Close clears the patch list. A test should put three legacy lines before their listeners, so the array reallocates, and check that all three subscribers arrive.